Numeric grid filters ignore the page locale. On a page set to a decimal-comma locale such as de-DE, the grid shows numbers like "3,5", but typing "3,5" into a numeric filter is refused as not a number. Facet links also carry values with a point, in a form that does not match what the page shows. Filters should accept numbers as the page displays them, and facet links should carry values the filter reads back the same way. Users should not have to know an internal notation.

Today ParseNumber trims the text and allows an optional sign, digits, and an optional '.' followed by digits. It then uses from_chars to build an int64 or a double. So a decimal comma is rejected, and a thousands separator such as "1.000" is taken as one with a fraction. On the facet side, FilterValueText writes decimals and doubles with a '.', which is fine for a point locale but wrong for de-DE. The filter and the display disagree because neither ParseNumber nor FilterValueText looks at PageLocale(s).

I'll have ParseNumber take the locale and delegate to the shared ScanNumber from number_scan, so typed input follows the same notation rules as the rest of the runtime instead of a private grammar. A value counts as a fraction only when its exponent stays negative, so "5,0" becomes an integer equality. RoundHalfEven gives the int64, and ToDouble is the fallback, with non-finite values still refused. For facets, I'll put the locale's decimal separator in place of the point in the decimal and double text. The double path already rejects anything beyond digits, '-' and '.', so the swap is the only change there. FacetValuesOf has to pass PageLocale(s) through.

The test sets the locale to de-DE and adds a computed half column. It checks that "3,5" with from on half matches qty >= 7 with no errors, and that "7,5" on qty behaves like >= 8. It checks that "5,0" equals id 1, and that "1.000" with to is read as a thousand, so the ids start at 1 and 2. It also checks that the "0,5" facet link carries Filter6=0,5 and returns row 6.